The station's CSV record opens badly in spreadsheets on many desktops. It is plain UTF-8 with no byte order mark, so spreadsheets guess some other encoding and garble non-ASCII text such as status messages. Its fields are always separated by commas, which spreadsheets in locales that separate lists with semicolons do not split into columns. I want a new record file to carry the byte order mark that tells spreadsheets it is UTF-8. I also want the station settings file to be able to choose a semicolon instead of the comma, so operators can open the record directly without converting it.

Today the record module has three entry points. `BoxRecordHeader` gives the header line, `BoxRecordLine` formats one box, and `AppendBoxRecord` writes the header when the file is new or empty and then the line. `StationRecord` holds only a path and queues lines the file refuses. The comma is fixed, and quoting is keyed to a comma, a quote or a line break. To choose the separator, I pass it through every entry point: a `char` argument that defaults to ',' on each function, and a stored `m_separator` in `StationRecord` handed on to the append. With the default, existing callers and tests keep compiling and keep producing comma output. Quoting then has to trigger on whichever separator is in use, and on a comma as well. With ';', a field like "fw,1.bin" is still quoted in the expected test line, so I need to look at how the quoting check handles a comma. The "boot=1; main=2" chunk list has to be quoted because it holds the separator.

The byte order mark belongs only at the very start of a file, never before lines appended later. So I add `BoxRecordStart`, which returns the mark followed by the header. The append path writes that instead of the bare header when the file is new or empty. A file that already has a header gets no mark added midway. I keep `BoxRecordHeader` mark-free so tests can compose it.

The station reads the choice from key `RecordSeparator` in section `Station`, defaulting to ','. It rejects any value other than "," or ";" with a usage message, then stores it in `StationSettings::recordSeparator` for the `StationRecord` constructor. Tests should pin down several things: the exact semicolon line, a header with no commas, `BoxRecordStart` being the mark plus the header, a fresh file starting with the mark, and the test CSV reader stripping the mark.